Error reports still show the standard part of an error message, such as "File not found", in English or in the system's language, even when the user has picked another language from the shipped table of errors. The standard message should follow the chosen text language. Any detail after it, such as the path, should stay as it is. A description the program wrote itself should also stay untouched.

ReportError passes error.description() straight into FormatErrorMessage. FormatErrorMessage builds "number:description \r\n" followed by the translated location. So only the location is translated, and the description comes out as the error was built. When AppError::fileNotFound makes its text, it probably puts the fixed standard text for the number in front of the path. I can't retranslate the whole description, because part of it is detail and some descriptions are custom text. Instead I'll compare the start of the description with StandardErrorText(number). If they match, I swap that prefix for GetErrorText of the number, which reads the user's language from the table, and keep the rest with mid(). If the prefix doesn't match, the description passes through unchanged. GetErrorText takes an int16_t, so numbers outside the INT16 range must also be left alone rather than cast.

The test opens the language database from the shipped script and switches to German. It then reports a fileNotFound error, which should begin "53:Datei nicht gefunden: /tmp/a.rtb \r\n". It reports an AppError with a custom German description, which must come through as is. Finally it switches back to English and expects "53:File not found: /tmp/a.rtb". That last case also shows that switching languages takes effect.